Language detection only consults the POSIX locale environment variables, in the order LC_ALL, LC_MESSAGES, LANG. Where the user's UI language isn't expressed through those variables, as probably happens on Windows, it comes back empty. The language should follow the user's actual system locale on every platform.

Right now GetLanguageName walks LC_ALL, LC_MESSAGES and LANG with std::getenv. It hands the first non-empty value to LanguageNameForLocale and returns an empty string if none is set. That bakes a Unix convention into this file. On systems that report the user locale through an OS API instead of those variables, detection probably fails or picks up a stale value. I'd rather not add platform #ifdefs here. SystemAccess already exists as the place for OS queries, so I'll give it a UserLocaleName call that owns the per-platform logic, including keeping the same variable precedence on POSIX. GetLanguageName then just forwards its result to LanguageNameForLocale, and the cstdlib include can go.

One behavioral point needs checking. Before, an all-empty environment returned {} directly. Now an empty locale name goes through LanguageNameForLocale, so I need to confirm that mapping yields an empty string for empty input. SystemAccess has to gain the new function with a POSIX and probably a Windows implementation. Tests should pin the precedence order, the skipping of empty values, and the empty-result case, ideally through a stubbable SystemAccess.